Posting a sale at the till, printing or reprinting its receipt, and loading a sale for a return each read or write the sale's header, lines and card-payment ledger row with their own queries. These copies can drift apart in how they store or interpret a sale. Also, when two tills act on the same member at once, the database may reject a commit as a conflict, and posting then fails instead of trying again. Sales should be stored and read one consistent way, and a posting that loses such a conflict should be retried rather than failing.

Today `SalePosting::post` does everything in one pass. It checks the payment amounts, opens a `Transaction`, and holds the member's balances so a second till waits. It takes the member's open lines and refuses if they no longer match the request, then refuses if the stored value is short. After that it inserts the `S_Sale` row through `insertSale` with `RETURNING SaleID`, applies a `BalanceChange` of kind `ledger::Sale` with `storedValue` set to minus the card amount, and inserts one `S_SaleDetail` row per line. It rounds points and quantity half-even only at bind time. Elsewhere, the receipt code reads `S_Sale` joined to `User_Info` and calls `MemberBalances::cardPaymentOf` for the card part, and the returns code repeats much the same reads with its own handling of a deleted member.

I want one place that knows a sale's storage: a record describing a new sale, with its lines, that is written in one call, and a read that returns the posted sale with its member, card paid and paid-with card. The read needs an optional row lock so returns can keep holding the sale row. Posting builds that record and hands it over. The receipt and returns code switch to the read, and this file loses `insertSale`, the detail insert loop and the direct ledger call.

For conflicts I split `post` into the outer check and a `postOnce` that owns the whole transaction, and wrap that call in `retryOnConflict`. The retry has to sit outside the transaction. Each attempt needs a fresh one, and the rollback of a failed attempt puts the open lines that `takeLines` deleted back, so the next attempt sees them again. `checkAmounts` depends only on the request, so it stays outside and runs once. `m_clock.now()` is read inside each attempt, so a retried sale gets the time of the attempt that commits. I still need to confirm that `retryOnConflict` rethrows a `Refusal` (changed order, short stored value) at once rather than retrying it.

The open line now carries the sale line it becomes, and points and quantity are rounded when they are read, not when they are bound. What gets stored stays the same. I should check whether `sameOrder` looks at points or quantity; if it does, rounding earlier could change its answer. If it only compares the line totals and line points, which stay unrounded, nothing changes. The shared writer must also write the ledger row inside the caller's transaction, since the card-never-below-zero promise rests on the hold and the writes committing together.

Other code moves with this. `ReceiptLayout` gets `requestOf` and `layoutOf` working on a posted sale, so a reprint reads the sale once. Returns map the posted sale into `ReturnableSale` and keep a deleted member as member 0. The `DbError` include here goes away with `insertSale`, and the "no new sale number" error probably moves into the writer.

Tests should pin down several things. A posted sale read back gives the same header, lines, member and card amount as before. Fractional points and quantity on an open line are stored rounded half-even. A receipt and its reprint show the same card and cash split as the ledger row. Two concurrent postings for one member both end cleanly or with a refusal, never with a raw conflict error and never with the card below zero. A refusal inside the transaction leaves the open lines in place and is not retried.